The program only works with the last log file argument on the command line. Earlier log file arguments are silently dropped, so several logs cannot be analyzed in one run. There is also no --help or --version, and there is no way to ask for a JSON export of the results. The program should analyze every log file argument in the order given. It should accept `--json`, optionally with `=PATH`, to write that export. `--help` and `--version` should print and then exit cleanly.

Today parse_commandline overwrites logfile_spec and logfile_arg for each non-option argument, so only the last one survives, and run hands that single string to analyze_files. I will keep logfile_arg for anything that still reads it. Alongside it I will collect logfile_args, cleared at the start of each pass, because the first pass only lets cfg: choose the configuration file and a second pass would otherwise add every name twice. run then passes the vector, so analyze_files needs its signature checked and updated.

Long options don't fit the single-dash and slash table that find_option walks over rows 0 to 12. A "--json" argument would probably be read as an option with the prefix '-' and fail the lookup. So I check apply_long_option before the upper-casing and the is_option test. It sets json_export, and json_path when "=PATH" is present. An empty path means morv.json in the output folder, and a given path is taken from the start folder. --help and --version are handled in run before the banner and before any parsing, and they exit with 0. Tests should pin down multiple log files in order, no duplicates across passes, and both --json forms.